When the data check program runs at first start, its whole standard output is read into memory after it ends. A program that prints without end can use unbounded memory, and it shows a huge, screen-filling warning box. When the program is missing or cannot start, the start ends with no message at all. The start should read only a bounded amount of the output, show a short message that fits the screen, and say clearly when the check program is missing or cannot run.

Right now runReal for a Wait launch with captureOutput calls waitForFinished(-1) and only then calls readAllStandardOutput. Everything the program prints piles up in the pipe or in QProcess's buffer. If the program writes without end, memory grows without a bound. RunFirstCheck then trims the whole text and shows it as is. I want the request to carry a byte limit, outputLimit, with 0 meaning keep everything. The result gets an outputCut flag, so the caller knows it holds only the beginning of the output. The limit and flag belong in the launch request and result. Cutting in the caller would not help, because the caller only sees the output once the program has ended. Because of that, runReal has to read while the program runs, keep bytes up to the room that is left, and drop the rest. That keeps memory bounded and stops the child from blocking on a full pipe.

On the caller's side, RunFirstCheck passes a limit. It trims lines that are too wide, keeps only the first lines, handles CRLF line ends, and adds a note when anything was cut. It also checks run.started and names a missing program apart from one that cannot run. The test for a missing program now expects exactly one box. I would add a test with a script that prints tens of megabytes. It should check that peak memory stays bounded, that the box has few lines, that every line is at most 100 characters, and that the box starts with the program's first line.